Posting to all destinations at once is not fully "at once" today. The blocking destination (X) only posts after every conversing destination (Misskey, Bluesky and the like) has finished, so a slow server on either side holds up the other. All destinations should run side by side. A slow X post should not delay the others, and a slow conversation should not delay X.

Today PostAtOnce adds every TConversingDestination post to one THttpsRunner and calls runner.Run(). Only after Run returns does it loop over the remaining posts and call their blocking Post one by one. So X waits for the slowest conversation. My plan is to make the blocking Posts run from inside the runner's first pump, after the conversations' first requests have been sent. This relies on the runner being reentrant: a run started from a pump, here the one behind X's HTTPS transport, adds its transfers to the same shared multi handle and drives every conversation until its own work is over. That runner work still needs checking. I prefer this to a thread per blocking destination because everything stays on one thread and the caller's pump keeps being called.

The wrapped pump calls the caller's pump only when it is set. A once-only flag keeps the blocking Posts from running twice. Because the pump might never be called, for example when there are no conversations, I call the blocking step once more after Run returns. Posts with no Destination are skipped from the start, and the header comment needs updating. The test should check both directions: a slow blocking destination does not delay Misskey or Bluesky, and a slow Misskey does not delay a quick blocking destination.